Several GL tests repeat the same steps to draw a few 2D positions with a program. Each one creates a vertex buffer and a vertex array, binds them, draws, and deletes them again. The boilerplate hides what each test checks. A shared test helper should do this in one call and leave no buffer or vertex array alive afterwards.

The shared test header already holds small GL helpers such as `integer`, which wraps `glGetIntegerv`. It has nothing for drawing. The uniform-buffer test, the framebuffer test and the texture fixture each build a `gl::VertexBuffer` with `gl::createVertexBuffer` and configure location 0 with size 2 through `gl::VertexArrayAttributeConfig`. They then bind the program and the vertex array, call `glDrawArrays`, and delete both objects. The texture fixture keeps `mQuad` and `mVertexArray` alive for the whole test. The framebuffer test packs its positions with a stride of 24, but only the first two floats of each vertex are used. Plain pairs can replace that data.

I'll add one inline function to the header that takes a program, a vector of xy floats and a primitive mode. It creates the buffer and vertex array, draws `xy.size() / 2` vertices, unbinds the vertex array, and deletes both objects. That means the header needs `<vector>`, `program.h` and `vertex_array.h`. The callers can then drop their own buffer and vertex-array includes, and probably `gl_test.h` if they reach it by other paths; I still need to check that. The helper leaves the program bound, which matches what the callers did before. Uniforms the texture fixture sets on `mProgram` beforehand stay valid, because the helper binds that same program again. After the change, each existing pixel expectation should still pass unchanged.